The dictionary builder fills data.db from Unicode data and character lists, with level 3 as an option. It has no way to load lines of classical poetry into the tPoem table. Without them, nothing can search the classics or take given names from a line. The builder should be able to read a locally installed chinese-poetry package into tPoem. Unless quiet, it should report how many lines were written, both in total and per book.

Today main() parses --output, --unicode, --lists, --level3 and --quiet, builds the dictionary, and prints a summary that includes the surname/male/female/inauspicious counts. Any orv::Error is caught and reported as "orvasel-dict: " followed by the message. tPoem is never touched here. The classics search and name picking need tPoem filled with simplified one-clause lines, so the builder needs an opt-in source. I'm adding a --poetry option that takes a folder value. It is optional because the package is large and lives outside the project.

The reading and splitting belong in a separate buildPoetry(dbPath, folder) in the dict namespace, not in main. The tests call it directly on a fixture corpus, and main stays a thin driver. It returns a PoetrySummary with a row total and a perBook list, and main prints them as "tPoem: N lines:" followed by book=rows pairs unless --quiet is set. I run it after the main build, since it writes into the database at the output path. Placing it inside the existing try means a missing or broken folder surfaces as an orv::Error and goes through the same error path. The tests should pin down three things: each book's rows come out in order, the lines are simplified, and the row counts per book are correct.